Saving a highlighter scheme and loading it back should give a highlighter that colours text exactly as the original did, in the 2.0, 1.8 and 1.5 formats alike. Today it does not when an open or close token leaves its break side unspecified. Preparing the range decides that break from the token's symbol and the relevant delimiters, but the written part-of-term value does not carry that decision. The reloaded scheme can then break terms differently and colour the same lines differently. The written part-of-term should match what the range actually does.

When it writes a range, the 2.0 exporter calls ExportToken for the OpenToken and CloseToken elements. That method writes FinishOnEol, StartLine, and a PartOfTerm attribute built by PartOfTermToStr(StartType, BreakType), and it writes the attribute only when that text is non-empty. An Unspecified break reaches the string as Unspecified. Preparing the range, though, resolves that break to a concrete value. So what goes to disk can describe a different behaviour from what the loaded highlighter does. The 1.8 exporter (ExportTokenAttributes) and the 1.5 exporter (PartOfTermText) build the part-of-term text the same way, so all three formats have the problem.

The fix is to work out, at export time, the break that preparation would pick, and pass it to PartOfTermToStr as a third argument. A shared helper, ResolvedBreak(Range, Close), does the work. It picks the open or close token and finds the first symbol that is not empty once trailing NUL bytes are ignored, then looks at that symbol's last real byte. The result is Any if that byte is in AbsoluteDelimiters or in the delimiters of the range whose parser holds the symbol, and Term otherwise. For an open symbol the holder is the enclosing range, or the range itself when there is no Parent. For a close symbol the holder is always the range itself. A token with no usable symbol yields Any. I would rather put this in the exporters than change how the reader fills in a missing attribute, because the reader has to keep reading existing files as it does now.

ExportToken is a virtual-looking entry point that still has to return bool. I keep it as a thin wrapper that passes Any, and move the body into a new protected WriteToken(Token, Node, Resolved), which ExportRange calls with the resolved value. The 1.8 ExportTokenAttributes gains the same parameter, and so does the 1.5 PartOfTermText. The header needs the WriteToken declaration and the ResolvedBreak declaration, with a comment on the holder rule. PartOfTermToStr itself needs a look so it takes the resolved break and gives a sensible result with only two arguments.

The tests should check behaviour, not just strings. I want a helper that scans a set of lines with each highlighter, carrying state from line to line, and records token texts and foreground colours. Another helper reports the first line where two highlighters differ. Seeded random lines built from symbols like "(*", "*)", letters, dots, blanks and tabs, run through original versus re-imported schemes, should pin down that the round trip keeps colouring the same. The text-forms case for Unspecified/Unspecified should also be updated to its new expected string.